The Win32 shell tests carry their own copies of two helpers: one finds a program beside the running test executable, the other reads a whole file. Several other test files duplicate the same logic. These copies drift apart and make the tests harder to maintain. The tests should use the project's shared helpers instead.

Right now ChildProgram asks GetModuleFileNameA for the running executable into a MAX_PATH buffer, cuts the path at the last backslash and appends "win32_child.exe". Report waits up to 10000 ms for the child process, then reads the report file by streaming an std::ifstream into a stringstream. The engine tests and the RCS wrapper do the same two jobs with slightly different code; in one place the result even lacks the trailing backslash. The WinTempFolder header is gaining a BesideTheTest helper that computes exactly what ChildProgram computes today, so ChildProgram can become a one-line call to it. posix::ReadWholeFile already exists and returns an optional, so the file read can go through it.

One edge case: when the child never writes its file, the old ifstream code yields an empty string. I keep that behaviour with value_or(""), so the EXPECTs on the report still fail on missing output and do not crash. That means including posix/whole_file.hpp. The fstream and sstream includes are probably no longer needed, but I want to check that nothing else in the file uses them before I drop them. The existing tests already cover this: they have to still find and run win32_child.exe and read back what it reports.